The tests for deleting a long list side by side check how the work is spread across threads rather than what the user sees. The main-window test records which thread opens each deletion and expects more than one on multi-core machines. The DeleteSideBySide error test sleeps and counts parts that started and ended. These checks are timing-dependent and tie the suite to one way of splitting the work. The tests should check only the outcome: what gets deleted, which refusals stay listed and in what order, and that an error reaches the caller.

Today the fixture's deletion factory takes a mutex and pushes `std::this_thread::get_id()` into `deletingThreads` every time a deletion is opened. The long-list test then builds a set from those ids. It fails if any thread opened two deletions, and when `hardware_concurrency()` is above one it demands more than one thread. In the other test file, the DeleteSideBySide error test uses atomics and a 20 ms sleep to assert that `ended == started - 1`, meaning every part but the failing one ran to completion before the error surfaced. None of this is behaviour a user relies on. It pins the scheduling strategy, and the sleep-based check depends on timing.

I want to drop those assertions and keep the observable ones. The long-list test still checks the status text "3 Cookies not deleted.", the 63 entries left under windows/profiles, and that refusals keep the list's order. The factory goes back to simply wrapping `OpenWineFileDeletion` in `RefusedDeletions`, so the mutex, the id vector and the `<mutex>` and `<thread>` includes go away. The error test shrinks to a lambda that throws `Error(EIO, ...)` for the part starting at 1 and returns an empty vector otherwise, plus `EXPECT_THROW`. What matters there is that the error reaches the caller instead of ending the program. I update the comment above the long-list test so it no longer promises a thread per part.

I could keep a weaker thread check, but any such check still encodes a scheduling choice. If DeleteSideBySide's splitting changes later, the tests should not need to follow. The implementation of DeleteSideBySide itself probably still needs a look, to confirm it keeps propagating the first error safely.